Mirrored weight painting currently goes ahead even after the skinCluster's influences have changed since the mirror was set up, whether one was deleted, cut off or added. The mirrored side then receives weights for an influence that no longer exists, or loses weights of one the mirror does not know. Both starting a stroke and painting a sample in mirror mode should fail with a clear error telling the user to set the mirror up again.

Right now InitializeCmd::run calls only WeightToolChecks::requirePaintable before it builds the LayerWeightsChange record and starts the stroke. In the same way, paintSample checks paintability and then works out `mirror` from paintMirrorMode and mirrorAssociation.isInitialized(), and passes that to setPaintValue. Neither path asks whether the mirror's influence mapping still fits the skinCluster, so a stale mapping gets applied without any warning. I'm adding requireMirrorMatches next to the existing checks. It skips mask and DQ targets, because those carry no per-influence weights, and otherwise throws unless manager.isInfluenceMirrorMapValid() holds. The error message names -cmm so the user knows how to fix it.

I call the check only when mirror mode is on and the association is initialized, the same condition paintSample already uses. Non-mirrored painting is never blocked that way. In run, the check has to come before the record is made and before the stroke starts, so a refusal leaves nothing half-open. I keep it in paintSample too, because influences or the paint target can change in the middle of a stroke. Tests should check three things: a mirrored stroke fails after an influence is removed or added, mask and DQ painting still work with a stale map, and painting without mirror is unaffected.